The durable copy code keeps its own private helpers for writing a whole buffer to a descriptor and for fsyncing while retrying on EINTR. The same retry-until-done logic probably exists elsewhere in the project, and duplicated copies drift apart, for example in how short writes or interrupted syncs are reported. I want the copy path and the folder sync to rely on the project's shared utilities for these two operations. The error codes callers see and the messages they get should stay exactly as they are now.

Right now the anonymous namespace in durablecopy.cpp defines writeAll and fsyncRetrying next to kernelCopyRefused and flushRange. writeAll loops on ::write, retries on EINTR, and turns a zero-byte write into EIO so that the caller's errno is meaningful. fsyncRetrying loops ::fsync while it fails with EINTR and returns whether it succeeded. Three places use them. copyChunk calls writeAll after the lseek. The end of DurableCopy::copy calls fsyncRetrying before out.close(). syncFolder calls fsyncRetrying and also accepts EINVAL.

The project already has a shared utilities header, hxcutils.h, and I plan to use its writeFully and syncFully rather than keep private copies. Having one implementation means a fix to the retry logic reaches every caller. The alternative the code suggests is to promote these two local helpers into a new shared header. That would only create a second shared version, so I prefer to point at the existing ones. flushRange stays local because it has file-system-specific tolerance for EINVAL, ESPIPE and ENOSYS. That tolerance does not belong in a generic helper.

The risk is in the errno contract. copyChunk and DurableCopy::copy pass errno straight into fail(). syncFolder also reads errno after a failed sync to let EINVAL through. Before I switch, I still need to check that writeFully sets errno on a zero-length write the way writeAll did, with EIO instead of a stale value. I also need to check that syncFully retries on EINTR and leaves errno from fsync untouched when it fails. If syncFully did anything beyond a plain fsync, such as fdatasync or a platform-specific full flush, then the folder-sync EINVAL path and the final durable_ accounting would need another look. The include goes near the top of the file, after durablecopy.h.

A test should do three things. First, force a write failure and check that copyChunk still reports the same errno and the "write error at byte" message. Second, check that a successful copy still ends with the file synced and durable_ reporting the remaining bytes. Third, if possible, check that syncFolder still returns true on a file system where a directory fsync fails with EINVAL.